Building an image prints the FAT engine's chatter straight to standard output: device ids, "Mount ID", and the copy lines. It bypasses the build's log, where the user never sees it. Each build also shares one process-wide engine, so a volume left over from an earlier build can keep the image from getting letter A. Each build should start clean and route those texts into its own log, line by line.

Today BuildImage takes FatEngine::Default() and FatShell::Default(), so every build works on the same long-lived engine. If an earlier build left a volume in place, the next image may not mount as letter A. The new FsInit comment says volumes stay as they are and go only by unmounting. The texts are the other half of the problem. The shell printf's "\nMount ID : %d" and the copy line, and the device prints things like "devid = 7\n", all straight to stdout. That skips the hooks.message path the builder uses for its log. Now the engine carries a MessageHook and the shell and devices write through it. So I drop the singletons and create a local FatEngine and FatShell(engine) for each build, and give the engine a hook that feeds hooks.engineText.

The engine hands over its texts as written, with line breaks at the start, the end, or both. So EngineText splits on '\n' and passes on only the non-empty pieces, which keeps blank lines out of the log. With no engineText set it returns early. A test should check that "\nMount ID : 6" turns into one line, "Mount ID : 6", and that "devid = 7\n" gives "devid = 7". It should also check that two builds in a row both mount as A. The standalone tool that used the defaults needs its own local engine too. Its texts are dropped, since it sets no hook.